The "Seite/Datum" settings page has no way to set the picture area for months that have a picture. I want to set its height in tenths of a millimetre. The height must be capped by what the paper has left after the margins and bands. I also want to choose whether the picture goes above the month name or below the days. Both controls should sit right after the margins in the tab order.

The page's rows come from the table in PageDateRows(). Each row is a binding such as TPanelBind, TCommandBind or TNumericBind, with an object name, a caption and a tooltip. The panel builds each control once from its binding, and Show and the handlers read that same binding. So the natural approach is to add rows to that table, not to hand-build widgets. I add a "PanelPictureArea" panel, a "SpinBoxPictureHeight" row bound to a new picture-height binding, and two radio buttons bound to a picture-place binding carrying TPicturePlace::AboveMonth or BelowGrid. The second radio button gets TPlace::Beside so the pair shares a line. The page's header comment should mention the picture area too.

Elsewhere, TRowBinding needs the two new alternatives, with their Build overloads. ShowControl sets the radio's checked state from design.Pictures.Place and refreshes the spin box's maximum through ShowPictureHeight, because that maximum moves with the margins. KeepTabOrder must list the three new controls after EditMarginBottom. The tests should pin down several things. The default is 1200 with "above" checked. The range runs from a minimum of 100 up to the computed room. Changing the value or the place repaints once each. Raising MarginTop lowers the maximum. The page-fitting test has to skip the spin box's inner qt_spinbox edit.